The stock view's cost actions (custom cost, preset cost for one record, preset cost for the whole page) each handle failures with their own hand-written try/catch. Each picks a message box and prefixes the error text by hand. The same pattern is repeated across the base-data dialogs, so how errors are reported can drift from place to place. I want these handlers to report failures through the project's shared error-reporting path. What the user sees must not change: the same box, the same prefix, the same early return. Any catch that has to stay should say why.

Right now `setCustomCost` wraps `StockMaintenance::parseCost` in a try. On an `Error` it shows `messenger().information(e.message())` and returns before the confirmation question. The later `setCost` call has its own try that shows a warning made of "修改成本失败。" plus the message. `setPresetCost` and `setPresetCostOfPage` repeat that second shape word for word. The dialogs being changed alongside show the same duplication in `EditRecord`, `SaveNew` and `renameClicked`, so this file is one part of a wider sweep onto a single guarded-call form.

I'm using `guarded(messenger(), sameBox(...), lambda)`. It returns whether the call succeeded, so the parse step keeps its early return: `if (!guarded(...)) return;`. `price` is captured by reference and assigned inside the lambda. For the three cost setters the return value can be ignored, because nothing follows. The success `information` call goes inside the lambda, so it only runs when the store call did not throw, exactly as before. `sameBox(Notice::Box::Warning, "修改成本失败。")` should reproduce the prefix-plus-message text. I still need to confirm that `sameBox` joins the prefix and message the same way the old concatenation did, with no separator, and that `guarded` catches only `Error`, so other exceptions still propagate as they do now. I chose `sameBox` rather than a per-kind table, like the one the rename handlers use, because these sites treat every error kind the same.

`deleteRecord` is different. It checks `e.message() == StockMaintenance::kInUse` and shows that case as information whatever the error's kind, then falls back to another report for the rest. A kind-keyed spec probably can't express a match on message text, so I'm leaving the catch in place. I'll add a comment that says it stays because an in-use record is reported as a hint. The dialogs get matching "Stays a catch" comments on their remaining catches.

A test should check four things. A failing `parseCost` shows an information box with the bare message and never asks the question. A failing `setCost` or `setPresetCost` shows a warning whose text is "修改成本失败。" followed by the error message, with no success notice. A successful call still shows the success text. Deleting an in-use record still shows the information hint.